A multi-page input written as one file per page gets its page numbers from this command line code in its own format. The Python module's file functions also number pages. Both front ends should give each page exactly the same file name, so that outputs line up whichever one wrote them.

Today OutputPath builds the stem from naming.outDir and the relative path with the extension dropped. When pageCount is above 1 and the naming isn't multiPageFile, it appends "-%03d" of page + 1 through snprintf, then adds "." and naming.format. That formatting does not live only here; NumberedPagePath in image_output.h numbers pages too. Now that the Python module exposes file functions built on the same batch code, having a second copy of the numbering would let the two drift apart. I'll call NumberedPagePath from image_output.h instead. The single-page form already numbers paths with it, so I pass it the finished path with the extension and page + 1. That removes the need for cstdio.

The conditions stay as they are. Single-page inputs and multi-page TIFF output keep the plain name, and the 1-based page number is unchanged. I still need to check that NumberedPagePath puts the number before the extension and pads it the same way, or existing output names will change. A test should pin down the name of page 1 of a three-page input, and show that a one-page input gets no suffix.